There is no way in the File menu to compare the cal kit that is open against another kit. A user wants to check the active kit against a saved kit file, or against the kit stored in the VNA, without checking every standard by hand. A "Compare with..." entry in the File menu, next to Export to Text, would make that one step.

Today TMainActions builds every QAction from a static table returned by Definitions(). Each entry holds a name, a menu category, caption, shortcut, hint, status text, a number and a -1. The constructor walks that table alongside a parallel array of QAction* member pointers, and a static_assert holds the array at 38 entries. So a new command has to be added in three places: a definition row, a member in the header, and a slot in the fields array. The order must match, because the loop pairs definitions[i] with fields[i] by index. I append FileCompare at the end of both lists instead of next to the other File actions. That keeps every existing index unchanged, and the static_assert goes to 39. The caption "Co&mpare with..." uses m as the accelerator, and 5200 is the number field for the new entry. I still need to check that no other action on the File menu already uses that accelerator letter.

Besides this, TMainMenus places the action after FileExportToText, before the separator. The action does nothing until it is connected to a handler that runs the comparison against a file or the VNA, and that code lives elsewhere. A test should confirm the action exists with the expected caption and menu placement. It should also confirm that the table and member order stay aligned, so that, for example, HelpAbout still maps to its own definition.